When every port that is set up for a link closes before its turn in a search comes (a line unplugged, a COM server gone), the search still counts as done. It throws away a device list the operator loaded for review and puts an empty result in its place. The outcome should match the case where no port opens at all: report that no port was open and keep the list the operator has.

Today CBench::Search clears m_showsLoaded right after it checks that some port is open. It then goes through the ports on its own CDeviceList copy and publishes that copy at the end. The early check only covers a start where no port opens. A port can still close between that check and its turn in the loop. If every port does so, no device is asked, yet the loaded list is marked as replaced and an empty search result goes out. The fix is to count, inside the loop, each port whose Settings().useLink is set and that IsOpen() when its turn begins.

If that count is zero, I rebuild notOpen from every useLink port with its current State(). I clear m_searching and emit SearchNoOpenPort through OnError, exactly as the early exit does, and return kSearchNoPort. The m_showsLoaded reset moves below this check, so only a search that really asked something replaces the loaded list. I keep the early check as it is, because it avoids setting up progress callbacks for nothing. A test should close every link port during the search and check three things: the result is kSearchNoPort, the error lists the ports, and a previously loaded list stays shown. A search where at least one port stays open should still behave as before.